The favorites screen finds its app shell, chosen subject, services and view-controller factory through global singletons. That hides its dependencies and makes the screen hard to build or test on its own. It should get these through an explicit, injected application context, like the other screens.

Today MyFavoriteViewController reaches out to process-wide globals. In viewWillAppear it calls AppShell::current() for reachability, reads ChosenSubject::current() for the product name, and builds MyFavorite with no arguments. On row selection it goes through VDViewControllerFactory::shareFactory(). None of this can be replaced in a test. Several other screens, such as RegistViewController1, EmailWebViewController and SelectProvinceViewController, are getting an explicit constructor that takes a std::shared_ptr<AppContext>. I'll apply the same pattern here so the screens stay consistent.

In the header I forward-declare AppContext, add an explicit constructor and store the context as a member. The implementation then reads the shell, subject, services and factory from context_. MyFavorite now takes context_->services(), so its constructor probably has to accept that as well. Whatever creates this screen, probably the factory, needs to pass a context in. The context must not be null, because viewWillAppear dereferences it. A test should check that a fake context's shell and subject drive the reachability alert and the favourInfo call.